When a session is being recorded, dropping a file or a picture onto the editor leaves no trace in the recording. A replay therefore skips the drop and ends in a different state from the session it was made from. Drops should be recorded as script lines that replay the same action, the same way events and clipboard pastes already are. A dropped picture should be kept beside the recording, so the replay can drop it again. Data that holds no readable picture should still be recorded as a drop.

Today the recorder only hears of element events, through eventStarting, which writes the event's script line after any pending frame line. It also keeps pasted clipboard pictures as NAME.clipboard-N.png next to the recording, by saving the picture straight to that path. Drops reach the model directly from frmPaint, so nothing is written for them. The registry's other listener hook will announce a drop as a ready-made script line along with the dropped picture. That hook is actionStarting, and the drop now goes through ElementEvents::perform. The recorder has to implement it.

I'll pull out the shared part of eventStarting into a startLine helper. It writes the frame line, marks m_pendingAt and stores the pending line. Both eventStarting and actionStarting will call it. For a drop with no picture, such as a file drop or "drop picture none", the line goes in as given. For a picture drop, I'll keep the picture and append its file name to the line. I'll generalise keepPicture with a kind argument so drops become NAME.dropped-N.png while clipboard pictures keep their old names. m_kept stays one shared counter. If keeping the picture fails, I write "none". The replay then drops nothing readable, which is better than writing a line that points at a file that doesn't exist. While I'm in keepPicture, I'll save through saveFileAtomically instead of QImage::save to a path. That way a failed write never leaves a half-written PNG, and a thrown Error maps to an empty name.

Tests should record a file drop, a picture drop and an unreadable drop. They should check that each line replays: "drop file PATH", "drop picture NAME.dropped-N.png" with that file present, and "drop picture none". A replay should reach the recorded state. A clipboard paste should still produce the clipboard-named file.